The welcome screen lands in the wrong place when the program starts. Today it positions itself in its own constructor, before it knows how tall the frame's toolbar strip really is, and it moves only its inner widget instead of the window that holds it. It should be centred on the computer's screen and raised by 250 twips plus the strip's actual height. The hover box check should also hold while the welcome is not yet shown.

Right now the welcome constructor resizes itself to the primary screen, lays itself out, and then moves itself. The move takes 250 twips plus a hard-coded strip height of 255 off the centred position. That has two problems. It moves the welcome widget itself, but the window is an MDI sub-window, so the thing that ought to move is the frame returned by FrameOf(this). It also guesses the strip height instead of measuring it. The constructor cannot do the placement, because the frame exists only after AppContext::show wraps the widget. I'll move the placement into a separate method that Huvud calls on the result of show<welcome>(), passing Tw(m_strip->height()). The method resizes and moves the sub-window when one exists and falls back to the widget when it doesn't. It re-runs layoutScreen after the resize. The constructor keeps only the resize and layout, and the header needs the new declaration.

hoverBoxShown currently uses isVisible, which is false whenever an ancestor is hidden. For example, a welcome that hasn't been shown, as in tests, always reports the box as not shown. Switching to !m_box->isHidden() makes the answer depend only on the box's own state. hoverButton should go through hoverBoxShown so the two places agree. Tests should check the frame's position for a given strip height, and check the hover box state with the window hidden.